When the monitor detects machine events, nothing is put in front of the user. The detected events are recorded, but no pop-up appears, so an event can go unnoticed until someone opens the application and looks. Detected events should raise a pop-up that comes up without taking the focus. Activating the already running application should bring the right window forward: a box waiting for an answer, else the last window the user worked in, else an open pop-up, else the about box. Shutdown should stay orderly, with the pop-up machinery stopped before monitoring winds down.

Today `MainFrame::Pimpl` builds the detected-event queue and the `DetectedEventManager` over the model, then the signal receiver. Comments mark where a pop-up manager should sit, but nothing is built there. The detected-event manager is started with no notifiable, so detected events never reach anything that could show them. `Stop` only carries a comment where the pop-up manager should be joined.

I'll add two members between `detectedEvents` and `receiver`: a presenter built over the model, and a `MachineEvent::PopupEventManager` built over the model and that presenter. Member order sets destruction order, which runs in reverse. The receiver still goes first, before the observer it calls. The pop-up manager then goes before the presenter it holds a reference to. I'll update the comments at that spot and in `Build` so they list only the monitor managers still to come. The presenter's request to open the event log viewer stays a composition point for now, and I'll note that in a comment.

In `Start`, I'll hand `popups` to `detectedEvents->SetNotifiable` before the receiver starts. Then I'll start `popups` before `detectedEvents->Start()`, so that the first event the detected-event manager delivers finds a running consumer. `Stop` is `noexcept` and returns early unless monitoring was started. In it, I'll join `popups` and then reset the notifiable, inside a try/catch that swallows failures. That keeps one bad join from blocking the receiver shutdown that follows. Whether joining before resetting leaves a window in which the detected-event manager can still notify a joined manager is something I need to check against how `ResetNotifiable` and `Join` synchronise.

`Activate` is the subtle part. It first raises the active modal widget, then the last active window. After that it walks every visible top-level widget except the frame and menus, and brings the first one forward. Once pop-ups exist, that walk would pick whatever top-level widget Qt happens to list first. That could be a pop-up or the about box in no defined order, and possibly other stray top-levels. I could keep the generic loop and just filter pop-ups in or out, but that keeps the order arbitrary. Instead I'll name the candidates explicitly and in priority order: the presenter's open pop-up, then `SingletonWnd<AboutDlg>::GetOpen()`. Each one is brought forward only if it is non-null. The settings dialog and the event log viewer are not wired yet, so a comment will reserve their place before the about box. The function's leading comment also needs rewriting to describe this order. I'll include the pop-up dialog header so the pop-up's type is complete enough to cast to `QWidget*`.

There are edge cases to cover. `Activate` dereferences `presenter`, so it must only run after `Build`. That probably holds, since activation comes from the running instance, but I'll confirm. If neither candidate is open, the function falls through to the existing comment about opening the event log viewer. `Stop` called twice is already guarded by the `exchange`.

Tests should pin down several things. A detected event after `Start` produces a pop-up. `Activate` with a pop-up open brings that pop-up forward in preference to the about box. With a modal box open, the modal box still wins. `Stop` joins the pop-up manager without throwing and leaves the detected-event manager without a notifiable. Tearing down the frame after `Stop` destroys the receiver, the pop-up manager and the presenter in that order without touching a destroyed object.